Waking every saved machine with the all option, or printing the list, gets slow as the machine list grows. Each machine's MAC and subnet is fetched with its own read of the list file, so the work grows with the square of the list's length. Waking by name also has two paths, a shortcut for ASCII names and a fallback listing for the rest, and they are hard to keep in step. I want each command to read the list file once. The machines found, their values and the names used in messages should stay exactly as they are now.

Right now `WakeMachines` and `ListMachines` build an `IniFile` and call `ListSections`, then call `ReadEntry` once for "MAC" and once for "Subnet" on every section. `IniFile::ReadEntry` rereads the file through `ReadListText` on every call. So for N machines the file is read and parsed about 1 + 2N times, and each parse scans the whole text. That is quadratic. The named mode tries to avoid this. For an ASCII name it asks the store directly, using `kMissing` ("\n") as a default no value can hold. Otherwise it lists the sections lazily into a `std::optional` and calls `FindSection`, after which `SavedTarget` still reads the entries one by one.

The fix is to let the store hand back every section together with the keys I need in a single read. I'll add `IniFile::ReadSections` for a list of keys. It returns `SectionValues`, each holding a name and the values in key order, and it sits on an `ini::ReadSections` that parses the text once into sections with their entries. I considered keeping the ASCII shortcut and only batching the all and list modes. But once the whole list comes in one read, the shortcut saves nothing, and it is a second matching rule to keep in step with `list_text::SameName`. So `IsAscii`, `kMissing` and the optional listing all go. Every name is looked up in the one vector by `FindSection`, which builds a `list_text::NameMatcher` once per name instead of calling `SameName` against each section. `SavedTarget` then takes a `SectionValues` and reads `values[0]` as the MAC and `values[1]` as the subnet, both from a helper `ReadMachines` that asks for {"MAC", "Subnet"}.

`ini::ReadSections` has to list sections exactly as `ListSections` does, in file order and keeping only the first of repeated sections. The repeat detection currently lives in `DropRepeatedNames`, which works only on a vector of strings. I'll split it into `FindRepeatedNames`, which takes the hashes plus a callback giving the name at an index and returns a `std::vector<bool>` that is empty when nothing repeats. A template `EraseRepeated` then removes the marked elements. That way the same cache-friendly bitmap logic can prune a vector of `ini::Section` and the plain name list, and the two cannot drift apart.

Agreement with `ReadEntry` has a few traps. Key matching must use `ini::SameName`, and where a key appears twice in a section I take the first entry. That should match what `ReadEntry` returns, but I need to confirm it against the test. A missing key gives an empty value, which is the default the old code passed. Values have to go through `ini::CutToReadLimit`, just as `ReadEntry` does. Other cases to cover are an empty section name, a key before any section header, CR-only and CRLF line endings, and names that differ only by encoding, such as a code page 1252 byte against its UTF-8 form.

The output should not change. In named mode the message name stays what the user typed. In all mode and in the list it stays `list_text::Shown` of the section name, and unknown names still print the same "no machine named" line to stderr. A side effect is that one command now sees a single snapshot of the file, not a series of reads that could catch a rewrite partway through. The `<optional>` include in this file is no longer needed, and the `IniFile` header needs `<initializer_list>`.

The test should pin `ReadSections` to the single reads rather than to hand-written expectations. For a set of lists (empty, repeated sections in different case, repeated keys, a lone section, CR and CRLF endings, 1252 against UTF-8 names, an empty name, a stray key, and a value longer than the read limit), it should check that the section count and names equal `ListSections` and that each section's values equal `ReadEntry` with an empty default.